Several source lines run past the project's line-length limit, including the shell command built in the plccli test for a client whose output is gone. The formatter flags them, and they are awkward to read. Bring the code back within the limit.

In the test AClientWhoseOutputIsGoneEndsAndTheNextOneReads, each case starts bash with a command built from a QStringLiteral that runs the program with --port 5 and the case's command. It then echoes the pipeline's first status. That start call sits on one long line with the argument list continued under it, and it runs past the limit. The fix is to break after "bash" so the argument list starts on its own line, with the .arg call continued beneath it. The string, the PIPESTATUS handling and the timeouts stay exactly as they are, so the test's behaviour is unchanged.

The same cleanup touches other files. Overlong adopt/queryInterface calls, a strerror message and waitFor lambdas get wrapped. The clioutput kCheckMs constant goes away, the watch timer takes a plain 100, and the unused algorithm include goes. Since nothing changes in meaning, no new test is needed. The existing tests should simply pass unchanged.